The paced serial writer sends bytes in tiny bursts that do not resemble how a real serial adapter delivers data, which only hands over what it received every few milliseconds. Paced replies should arrive in realistic pieces at realistic times. A long paced write should also stop promptly when shutdown is requested, without each caller splitting the reply up itself.

Today, when `pacedBaud` is positive, `WriteAll` writes 8-byte chunks and sleeps after each one until a deadline measured from the start. So the receiver sees bytes dribbling in far more finely than a USB adapter's latency timer or a UART FIFO would deliver them. The first chunk also goes out immediately, before its bytes could have crossed the line. Separately, the simulator loop has its own `WriteReply` that cuts replies into 96-byte pieces so it can check `stop` between them. That makes a second chunk size layered on top of the first.

I will size the chunk as however many bytes the line carries in about 16 ms (at least one) and sleep until each chunk's last byte is due before writing it. I will also take an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers are unaffected, and check it before each chunk. That lets `WriteReply` go away, with the loop calling `WriteAll` directly. Since the header now uses the atomic in its signature, it needs `<atomic>`. Tests should pin down a few things: the total duration is about n×10/baud; no bytes arrive before the first delivery interval; very low baud rates still write one byte at a time; and setting `stop` ends a paced write early while still returning true.